The runtime needs a few services from the window host that it cannot get today. It needs to change the mouse pointer, scroll so the caret is visible, read the mouse-button and key-state flags, take or peek at the next input entry, and learn the keyboard layout name. Procedures that use these features depend on them working under the SDL window.

The host header already exposes run_on_main and the close hook, but nothing covers these runtime requests. I'll declare four members next to run_on_main. The pointer and caret calls touch SDL and the scroll state, so they must run on the main thread via run_on_main. The query only touches the feeder and the input queue, so it can answer directly.

For the pointer I map the 13 table indices onto SDL system cursors. SDL has no copy or spindle cursor, so those fall back to the arrow. Index 5 hides the cursor. Out-of-range indices are ignored. Cursors are created once and cached. query returns 0 for unknown codes and masks queue entries to 16 bits. The layout name comes from LC_ALL, LC_CTYPE, then LANG, with the part after the dot stripped and "C" as the fallback.

Tests should pin down the locale parsing, that query returns 0 for unknown codes, and that the take and peek answers are masked to 16 bits. The pointer and caret calls are probably better tested through the window tests.